Both player-screen variants draw the playback speed with the C library's formatted print into a small buffer, and each decides inverse video by its own double-precision comparison. That pulls the library's number formatting into the firmware image and repeats the same logic in two places. I want one shared way to produce the speed text and its marking, with exactly the same characters, truncation and highlight thresholds. Screens must stay unchanged, without relying on formatted printing.

Today `Example_GFX_CreateFrame` in this module widens `player->speed` to double and prints "x%.1f" with a bounded `snprintf` into `buff_speed[5]`. That gives "x", a digit, a point, a decimal and a terminator, and anything longer is cut. It sets the inverse flag when the speed is at or above `kSpeedMarkHigh` (1.05) or at or below `kSpeedMarkLow` (0.95). The other screen module does the same inline with literal constants. The code is duplicated, and `stdio.h` and the formatted print are probably among the heavier things on the firmware's stack and in its image.

I will put the formatting and the marking in one shared unit that both screens include. That way the buffer size, the text and the thresholds have one home. Each frame function then declares a buffer of the shared size, fills it and passes the marking straight to `GFX_Output_String`, and the `stdio.h` include goes away here and in the other module. I am not writing a separate hand-rolled formatter per screen, because that would keep two copies in step by hand.

The replacement has to match "x%.1f" exactly on float inputs, including where the rounding falls on a tenth. A speed that needs more than four characters must still be cut at the buffer and never overrun it. The marking must give the same answers the double comparisons gave at the 1.05 and 0.95 edges. A test should compare the new text and marking against snprintf and the double comparisons over every speed the menu can reach, and ideally over a wide sweep of floats. The existing differential frame test should still match the native screen.